Comparing two directories freezes the window for as long as both trees are being read. Only the classification that follows can be aborted, so a comparison of large or slow folders cannot be stopped while it scans. File comparisons already run in the background. Directory comparisons should work the same way: scanning and classifying happen off the window's thread, a stop takes effect during the scan as well, and a stopped or failed run leaves the previous result and every view showing it untouched. Callers that simply wait should keep working as before.

Today `RunDirComparison` does its work in two phases. It first calls `ScanBoth` on the caller's thread, wrapped in a `BusyWhileScanning` guard that sets the seam busy and clears it again. `ScanBoth` reads both trees side by side, putting the first on a helper thread when one can be created. If a root cannot be read, the first failing root is recorded in `failedRoot_`. Only after that does it build a `CDirClassifier` and run it in a `CWorker` through `seam_.RunClassification`. The stop token therefore reaches only the classifier. The scan, which is the part that mostly waits on the file system, cannot be interrupted and blocks whoever called it. That is the cause: the scan sits outside the worker and knows nothing about stopping.

I will split the comparison into a pure part and an adopting part. `Compare` will be static. It takes both paths, a snapshot of the options, a `std::stop_token` and a progress sink, and returns an `OUTCOME` holding both lists, the identical flag, the failed root and whether it was stopped. Because it touches nothing but its outcome, the main frame can hand it to the background runner it already uses for file comparisons. `Take` then runs on the owning thread. It records the failed root, refuses stopped or failed outcomes, and otherwise swaps the lists in while keeping the old ones alive until `ResultChanged` has been emitted. That preserves the rule that views rebuild before the previous nodes die.

The options must be captured up front. Letting `ScanBoth` remain a member that reads `opener_`, `filter_` and `ignoreNameCase_` from the worker thread would race with `SetOptions` on the window's thread. So `Options()` returns a copy, and `ScanBoth` becomes static and works only from that copy. The stop token also has to reach `CDirNodeList::Scan`, whose signature gains a token parameter in the node-list code. I expect it to check the token before entering each folder.

`RunDirComparison` stays for callers that wait. It now runs all of `Compare`, scan included, inside the worker, and then calls `Take`. With the scan inside the worker, the busy guard has no separate phase left to cover, so it goes. The seam's `SetBusy` probably leaves the interface, and the test seam drops its override and the busy-change expectations. If the seam never starts the worker, there is no outcome. A `ran` flag makes that case return false instead of adopting empty, unclassified trees.

Several edge cases need care. When both roots fail, the first is still named. When a stop arrives before classification, the classifier is skipped entirely. A stop requested after the last node still counts as stopped, because the user asked for no result. `Take` assigns `failedRoot_` from the outcome even when the run was stopped. A stopped run therefore clears any earlier failure to an empty path, which matches what `FailedRoot` should report.

A test should call `Compare` directly on a small nested tree, once with a fresh stop source and once with the stop already requested. Unstopped, it should produce all five nodes, `identical` true, no failed root, and `Take` returning true. Stopped, only the root's own file should be listed because no folder was entered, with `stopped` true, `identical` false and `Take` returning false. Afterwards the comparison should still show the five-node result from the first pass. The existing aborted-run test should keep passing without its busy assertions.